Every expression node is bigger than it needs to be. The number alternative stores its eight-byte payload as a 64-bit word, which forces eight-byte alignment on the whole expression type. A point's optional angle index adds more padding. Since expressions are stored in bulk, I want each one to take sixteen bytes. Numbers must still keep their exact integer or f64 value, and equality must keep working.

Today `Expr::Number` ends with a `std::uint64_t bits` that holds either an f64 or the i64 of an exact integer. That one field gives the number alternative, and so the whole expression, an alignment of eight, so each expression pays for padding. `Point::angle` is a `std::optional<ExprId>`, which carries its own engaged flag plus padding next to a four-byte index. I will keep the eight bytes of payload but store them as two 32-bit words. `std::bit_cast` still moves a double or an int64 in and out of that array, so `of`, `exact_integer` and probably `value()` keep their meaning. Equality stays defaulted and compares the words. For the angle, and for the optional ids in the statement structs, I will use the arena's optional index, which presumably fits in the index itself.

Field order matters for aggregate initialization. The payload stays the third member after `unit` and `integer`, so the brace-inits still line up. Callers that write `opt->field` on these ids probably need to become `(*opt).field`, and every use still needs checking. A test should pin the size of `Expr` at sixteen and its alignment at four. It should also round-trip a double and an int64 extreme through `Number`, and compare two equal numbers.